Reading a file that holds many small tables, such as one table per image, uses far more memory than the data needs. Each column whose length is not known in advance gets a large block on its first value and keeps it for as long as the table lives, so thousands of tiny tables waste a lot. The memory kept should track what the tables actually hold. Large columns should still get the huge-page hint that cuts page faults, and other parts of the library should be able to use that hint too.

Today reserve_rows sits in an anonymous namespace in this file. It reserves capacity and, on Linux with MADV_HUGEPAGE, advises huge pages over the 2 MB-aligned span inside the buffer. append grows a column of unknown length by calling it with std::max(1024, 2 * capacity), so the first value of every such column reserves room for 1024 elements. With one table per image, most of that stays empty for the table's whole life. I lower the first step to 8 and keep the doubling. Growth stays amortized, and when a column is empty the 2× term is zero, so the floor of 8 sets the first step. A column of a few rows now costs a few dozen bytes, while large columns still reach sizes where the madvise span is non-empty. Small buffers skip the hint anyway, because last is not greater than first.

The helper moves into a shared header, kalvorcore/platform/table/reserve_rows.hpp, and this file includes it. Index::sort_order and the confidence builders can then reserve through it instead of plain reserve, and the sys/mman.h include goes with the helper. In read_table I reserve 8 ColumnRead entries, since tables usually have a few columns, to avoid repeated regrowth. Tests should check that small tables read back with the same values and that growth past the first step keeps every element. A capacity check right after the first append, on a column of unknown length, should probably confirm it is 8 rather than 1024.